Pipelined batches hint each key's bucket, chain head and second entry ahead of use. In a full table some lookups still walk past the second entry and stall on memory. Large tables need the third chain entry brought in ahead of its lookup as well, so that the whole walk overlaps with the rest of the batch.

Right now a batch's lookups are warmed in three stages. Every bucket is hinted at once. Each chain head is hinted kEntryHintDistance requests before its turn through dict_prefetch_entry. The entry after the head is hinted half that far ahead through dict_prefetch_next. At one key per bucket, about one lookup in ten goes past the second entry, so those lookups still take a full miss on the third. I'll declare a third-stage hint in the header next to the other two, with the same shape: it reads the head and its next, which are already hinted by then, and hints next->next only if every link is non-null, never touching the table.

I won't hint deeper in dict_prefetch_next itself. That would read the second entry before it has arrived and defeat the staging. Instead the batch code calls the new hint one request ahead: thirds(0) at setup and thirds(k+1) on advance. It does so only when bucket_count exceeds 65536, because smaller tables stay cached and the extra pointer chase costs more than it saves. Tests should cover chains shorter than three entries, keyless requests, and the gate at the bucket threshold.